When a conversion task names an output whose container can't be inferred (a folder, "x.xyz", a name with no extension) and no -f is given, the task output shows "Unable to find a suitable output format for '…'" more than once. It should be told once, together with the hint to name the format (for example -f matroska), so the failure reads cleanly.

In OpenOutputFile I call avformat_alloc_output_context2 and, when no context comes back and o->f is empty, set FLastErrMsg to the "Unable to find a suitable output format" text plus kNameTheFormatHint. The duplicate probably comes from the library: when it can't guess a format, it likely logs its own line with the same wording before returning. That line reaches the task output, and then my message repeats it. I could raise the log level around the call or filter the output afterwards, but both are more intrusive than avoiding the failing call altogether.

So when o->f is empty, I ask lav::av_guess_format with FileNameToLib(AFileName) first. That is probably the same guess the allocator makes for a bare filename, and it fails without logging. If it returns nothing, I set my message with the hint and return -1 before constructing TOutputOpening. The branch after the allocator then only needs ErrorToText for the remaining cases, such as an unknown -f name. The check still needs to run after ResolveDuration and RefuseInputAsOutput, so their errors keep priority. The test should assert that the message's first and last positions in the output are equal, and that the "-f matroska" hint is still printed.